The main window of the circuit lab is still a shell. The "文件" menu has only one item, for a new experiment. The experiment toolbar has only "新实验" and "电路图", plus the exit button. Saved display settings are never read at start-up. A document path passed on the command line is ignored. The parameter-editing controls have no handlers. I want the full main menu, the rest of the toolbar commands, settings restored at start, and double-click-to-open working, so the lab can be used for more than starting a blank experiment.

Right now MainWindowDefinition builds the menu inline. It pushes a "FileMenu" unit and one child, "NewExperimentMenuItem", wired to OnNewExperimentMenuItemSelected. The toolbar items are a literal two-entry list. OnExperimentToolbarButton handles three cases: the exit button (when g_exitButton is non-zero), index 1 for StartNewExperiment, and index 2 for OpenSimplifiedDiagram(1). Any other index is dropped. OnMainWindowCreated sets WireColour, loads images, applies the start-up tool and maximises the window. It never reads saved display settings and never looks at the command line.

Growing the inline menu code in this file would bury the window layout under many menu entries. The toolbox and the settings group already own their units through AppendToolboxUnits and AppendSettingsGroupUnits. So I follow that pattern. AppendMainMenuUnits in app/menus.h builds the menu tree, and ExperimentToolbarCaptions supplies the toolbar captions. The captions and the dispatch for buttons 3 and up then live in one place. Buttons 1 and 2 stay handled here, and everything else falls through to RunExperimentToolbarCommand. Parameter-editor handlers get attached to the finished unit list through AttachParameterEditorHandlers. Whatever controls it targets must already be in the list, so it runs last.

Ordering matters in two places. ReadDisplaySettings goes right after the exit button is added and before the wire colour is reset. I need to check that it doesn't itself set WireColour, because the following line would overwrite it with 0. Opening the command-line document goes at the very end of OnMainWindowCreated. By then images are loaded, the start-up tool is applied and the window is maximised, so the document draws into a real-size canvas. OpenCommandLineDocument must accept an empty argument and do nothing. The menus module must still provide a new-experiment entry, because the old handler is no longer referenced from this file.

The exit button is the subtle case. It is added at runtime with ToolbarAddButton after the caption list, so its index moves as the caption list grows. The exit check comes first in OnExperimentToolbarButton, so the exit index never reaches RunExperimentToolbarCommand. RunExperimentToolbarCommand still has to ignore indices it doesn't know, because it now receives every index other than 1, 2 and the exit button. The comment next to the toolbar items should say that 1 and 2 are fixed and the rest belong to app/menus.h.

Tests should confirm several things. The definition contains the menu units from AppendMainMenuUnits, with the new-experiment item still present. Toolbar index 1 starts a new experiment and index 2 opens the simplified diagram. A higher caption index routes to the matching menus command, and the exit button still closes the window. Display settings are applied before the initial draw. Starting with a path argument opens that document, and starting with none leaves a blank experiment.